The program's entry point is an empty stub that returns 0, so the talking clock cannot be started. The executable needs to launch the main window with its real services (clock, media graphs, transmitter link, settings profile). It must also run on a machine with no display, for example a station server, and then report messages on stderr. It also needs the usual --help and --version, and it must release the transmitter cleanly when it gets SIGTERM or SIGINT. Start-up failures should end the run with a non-zero status and a clear message.

Today main does nothing but return 0. Everything the window needs is gathered in Form1Services: a Clock, a GraphFactory, a Dialogs, a factory that creates the link, the profile path, the program folder and name, and an exitProcess callback. So main has to build these real services, construct Form1, call Form_Load, and run the event loop.

Headless mode is the subtle part. Qt chooses its platform plugin when the QApplication is constructed. So QCommandLineParser cannot be what decides it, because it only runs after the application object exists. I'll scan argv by hand for "--headless", and also fall back to headless when displayReachable() says no display is reachable. In both cases I set QT_QPA_PLATFORM to offscreen before the application is created. I still register the option with the parser, so it appears in --help and is not rejected as unknown. In headless mode the window gets ConsoleDialogs. Those print to stderr and answer Yes to every question, so nothing blocks waiting for a click. Otherwise it gets MessageBoxDialogs.

The services are wired in one place. The link factory reads readLinkSettings(profilePath) lazily, when Form1 asks, instead of at start-up. The program name is the executable's completeBaseName, and the folder is applicationDirPath. exitProcess flushes stdio and calls _Exit, because Form1's contract says a failed Form_Load has already ended the process. I still return 1 when Form_Load returns false, as a guard. Errors from media runtime initialisation and from signal installation go through one small fail helper, which prints with a "tempovox:" prefix and returns 1. TerminationSignals is connected to Form1::ConfirmedExit, so a signal releases the transmitter the same way the closing question does. The version string comes from the TEMPOVOX_VERSION macro, so the build has to define it; I need to check that it does.

Tests should cover these points. Running with --headless, and with no display, must end up on the offscreen platform. ConsoleDialogs must fold multi-line text onto one line. A failed media init must exit with status 1 and print the prefixed message. A SIGTERM must reach ConfirmedExit.